Two display problems in the forms. A fixed-size label, such as the highlight label above the line pen preview, draws its text vertically centred. That can push the text into the preview beneath it. The font-name drop-down also opens no wider than the box, so long family names are cut off. Labels should show their text whole, and the list should show every name in full.

When TLabel's constructor gets a positive width, it turns off AutoSize and resizes to the given width and height. It never sets an alignment, so QLabel's default vertical centring applies. In a tall box the text drifts down toward whatever sits below, for example shapePen under lHighlight at the thickest pen. A classic label keeps its text at the top, so I set Qt::AlignLeft | Qt::AlignTop in that fixed-size branch only. Auto-sized labels fit their text anyway. Moving the label instead would only fix this one case.

For TComboBox, I could resize the box itself, but that would disturb the form's layout. Instead I override showPopup. Before calling the base method, it gives the view a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's hint width plus twice the frame width. The header needs a showPopup override declaration, and the source file needs the includes for QAbstractItemView and QScrollBar. A test should check three things: the label's text ink lies inside the label and clear of the preview; after adding an overlong name, the popup viewport is at least as wide as the widest item; and the box's size is unchanged.